The main window tests repeat the same scaffolding in several places. Each one builds its own timer that closes the failure window whenever it appears, with or without noting that it did. Several also copy the progress reports and cut off the entries from before the step under test. Subclasses and other test files repeat the same work, such as resetting fault injection or settings. The tests should share one fixture-level way to close failure windows as they show and one way to read progress from a given point. Cleanup of both should happen reliably at teardown, so each test states only what it checks.

Right now four tests in this file carry boilerplate that hides what they check. Two of them (ImportExportAndDeleteEndToEnd and BooksAlreadyOnTheDeviceAreAskedAboutBeforeTheSyncLock) call progressSeen(), which copies the whole m_progress vector under the mutex. They then erase the first `before` or `reportsBefore` entries with a signed cast. Two others (CancelStopsAfterTheCurrentBookAndFailuresAreListed and CheckedExportReportsAgainstTheWholeList) each declare a local QTimer. They connect a lambda that checks failedWindow->isVisible() and calls closeFailedWindow(), and start the timer at 20 ms. The cancel test also sets a flag when it sees the window. AppShelfTest has its own member timer and helper for the same job, and it stops that timer in its TearDown.

I'll move both pieces into the MainWindowTest fixture. progressSeen gains a `from` argument that defaults to 0. It builds its result from the tail of m_progress while it still holds the lock, which also avoids copying entries the caller would throw away. I clamp `from` with std::min against the size so a stale index can't step past the end. The old erase call would have been undefined behaviour in that case. closeFailuresAsTheyShow takes an optional std::function that runs before the close, so the cancel test can still record failureShown. The timer becomes a private fixture member, m_closer, and TearDown stops it first. A test-local timer died with the test body. A member timer outlives it, so stopping it in TearDown is needed before the window is joined and destroyed.

I'm not turning this into a RAII object that each test holds. One member timer matches what AppShelfTest already did, and it works for subclasses without extra plumbing. Once the base helper exists, AppShelfTest's copy and its closer.stop() go away. Connecting twice in one test would add a second lambda to the same timer. That is harmless, because both would only close an already visible window. The `seen` callback captures by reference in the cancel test, which is fine because the timer is stopped at the start of TearDown, before the event loop runs again after that stack frame ends.

The same reliability pass covers other fixtures. DeviceFaultInjector::instance().reset() moves into the base TearDown, so CancelTest's override and the manual faults.reset() at the end of the app-listing test can go. That test can also drop its once_flag guard, since an unkept promise releases the waiter when it is destroyed. The scattered QSettings().remove(kShowAllSetting) calls before SetUp probably need a look to confirm the base SetUp now clears that setting itself. I should check that before removing them.

No behaviour in the app changes, so the tests are the check. The import/export test should still see exactly "0", "50" after `before`. The duplicate-books test should see "0", "33", "66". The cancel test should still observe failureShown. Running the suite repeatedly should show no timer firing after a window is gone.